Every didOpen and didChange notification copies the whole document text out of the incoming message before storing it, even though the message is thrown away right after it is handled. For large files this doubles allocation and copying on every keystroke. The server should keep the text without copying it.

Today the serve loop reads each message into a const optional and passes it to Server::handle by const reference. Inside, didOpen stores string_member(object_member(params, "textDocument"), "text"), and changed_text returns string_member(changes->back(), "text"). Both work through const json, so the only option is a copy of a string that is the entire document. Nobody uses the message afterwards, so the copy buys nothing. I will make handle take the json by value so it owns the message, and move the text out instead. I am not adding an overload: one signature that owns the message is simpler.

In serve, the message stops being const and I pass std::move(*message), which needs <utility>. Inside handle I still need helpers that walk mutable json and take a string member, returning an empty string when it is missing or not a string. This is the same fallback as today. I still need to check that method, id and uri are read before the text is taken, and whether the params used elsewhere is a copy or a pointer into the message. A test should confirm that didOpen followed by didChange still stores the right text and sends diagnostics. It should also cover a missing text or an empty contentChanges array.